Today the page and value checks only work on a data file path, so a report fed from database rows cannot be paged or checked for values that do not fit. DataPages, DetailPages and the no-fit list should accept either a file or a database's rows. Error messages should name whichever source is in use, and behaviour for plain files should stay the same.

Right now DataPages keeps a dataPath_ string. It hands that string to DetailPages::open, checkDataFile and every DataFileReader it builds, and it writes "資料檔 " plus the path into its error messages. DetailPages does the same through DetailOrderReader, and NoFitList::check captures the path in its background task. A database source has no path, so all of these need to carry the data origin value instead. I'll store a DataOrigin by value in both classes. It gets reread whenever a reader is recreated: in recordFields when it seeks backwards, in readOrder, and in checkValues. So a database's rows are simply queried again for the pages, and not all the rows are cached in memory.

The messages now build their place text from dataPlaceOf(data_), so a database is never called a file. The DataFileReader and DetailOrderReader constructors, plus checkDataFile, probably need DataOrigin overloads, and I still need to check that. The NoFitList header gets the DataFile.h include. Tests should pin that a file origin produces the same pages, counts and messages as before. They should also cover a database origin's "沒有第 N 筆資料" message and the "在檢查之後被改變了" message.